When the main window first appears, it visibly flashes: the user sees it drawn, torn down and made again. The in-process start checks cannot catch this, because it happens at the level of the native window. We need to watch a started window from outside the process, for both the main window and an empty comparison window, so the flash can be confirmed and its fix checked.

Today `RunStartChild` builds either a plain `QMainWindow` (with `--bare`) or a `TfrmMain`. It waits until the window is exposed, says "shown", optionally waits for both browser views to load, and then finishes. Any argv[3] is taken as the news page. The process ends shortly after showing, so an outside watcher has no window to observe. The bare window also has no title, so a watcher cannot tell it apart. The flash most likely comes from the browser views: they draw through the graphics stack, and a window that first meets such a view after being shown gets made again. The fix is to put a hidden `QQuickWidget` child on `TfrmMain` before its first show, so the window is created in the right form from the start.

To verify from outside, I am adding a `--stay` word in argv[3]. With it, the child runs `QApplication::exec()` right after "shown" and skips the page wait, and argv[3] is no longer used as the news page. The bare window gets a distinct title so a watcher can find it. A test should start both kinds with `--stay` and check that the main window's native window is not replaced after it is first shown, using the empty window as the baseline.